The turnbuilder tool can prepare a realm's working folder but cannot point it at a mail account. The headless demo and the mail tests now fetch the waiting turn from a real mailbox double listening on a local port, so whoever sets up a folder has to enter the POP3 and SMTP servers, user and password by hand. I want a command that writes those settings into an installed folder's options: `turnbuilder account --dir FOLDER --pop3 HOST --smtp HOST --user NAME --password PW [--address ADDRESS]`. Hosts may carry a port. Every other option the player has set must stay as it is.

Today turnbuilder's main expects a mode and a REALM path, and rejects anything with fewer than three arguments. The modes are check, turn, signup and install. None of them touches the mail part of the options file, so a working folder keeps whatever mail settings it had. That used to be fine for the demo, because the waiting turn was dropped straight into the folder's inbound mail directory. Now the turn sits in the double's mailbox and the game has to download it over POP3, so the folder's options must name that server, with its port, and a login.

An account needs no realm, so I dispatch "account" in main before the `argc < 3` check and give it its own parser. That parser reads flag/value pairs starting at argv[2]. An unknown flag, an odd argument count, or a missing dir, pop3, smtp, user or password all lead to Usage(). The address is optional. When it is absent I leave the existing email field alone and do not blank it. I could have added these flags to the shared parser in main, but that would mean inventing a REALM argument the command has no use for. It would also let the install and turn flags mix with account flags.

I reuse one user and password for both POP3 and SMTP. That matches the demo double and keeps the command short. Hosts are written exactly as given, so "127.0.0.1:port" survives. The interactive side is being changed at the same time to accept ports through kEingabeServerFilter, and MailDomainsMatch now drops a trailing ":port" before it compares domains. So a folder set up this way should not trigger the unequal-domains question. The options fields are fixed char arrays, which I treat as 40 bytes. Any value longer than 39 characters is refused with a message, so the copy always leaves a terminating zero. I should check that all seven fields in OptionenPrefs really are 40 bytes, and sizeof would guard this better than a literal. Each field is zeroed before the copy so no tail of an older, longer value remains.

To write the options I chdir into the folder and then call OptionenPrefsLoad and OptionenPrefsSave. This probably relies on those functions using paths relative to the working folder, so that needs a look. A missing folder, an unreadable options file and a failed save each print a turnbuilder message to stderr and return 1. Usage errors return 2, as the other modes do. The usage text and the header comment also need the new line. The demo's setup script, which probably calls install and then account against the double's ports, has to change too.

A test should install a folder and run account with hosts that carry ports. It should then load the options and check that both hosts, both users, both passwords and the address are set. A field the command does not touch should keep its value. The demo test then shows that the first DOWN really fetches the turn from the mailbox.